A program can draw a graph control on the screen, but it has no way to keep that graph as a picture. It cannot save it to a file, and it cannot put it on the clipboard for pasting into a report. It should be able to write a graph to PNG, or to SVG when the path ends in ".svg", at a chosen size or at its on-screen size. It should also be able to copy the graph to the clipboard. Both operations report success or failure.

The FrontEnd interface handles model changes, popups, the event loop and the clock, but nothing turns a graph into an image. I will add two virtual methods with defaults that return -1, so that front ends without picture support simply fail. The header for the Qt front end declares the overrides. The Qt implementation looks up the Control in the Model and returns -1 when it has no graph. It then draws from the GraphModel, not by grabbing the ChartView widget. That way a picture can be made at any requested size, and it works for a chart that is not currently on screen. A 0 x 0 request falls back to the chart's current size, or to a fixed default when there is no ChartView. Copying always uses the on-screen size and sets the image with QApplication::clipboard()->setImage. The drawing helpers in chart_picture still need writing.

The headless front end gets a drawPicture hook so a test driver can supply an offscreen drawer; without the hook, saving fails. Tests should pin down the failure on a non-graph control, PNG versus SVG chosen by the extension, and the fallback to the on-screen size when width or height is not positive. The clang-format churn in this header (access specifiers, comment alignment) comes along with the edit.